The printed puzzle comes from a pixel grab of the on-screen grid, which is then stretched onto the page, so it is probably coarse at printer resolution. The print should be drawn directly, with cells placed exactly as the screen places them, and the grab-based path retired.

Today `GridPictureFromImage` wraps a `QImage` grab as a `GridPicture`. Its paint function draws the pixels at their natural size, and a null image yields a picture that is not usable. This test file checks exactly that alongside the `StretchBitmapToCanvas` tests. The print path is moving to paint the grid itself, using the same cell placement and hit-testing as the screen grid, so a point on the line after a cell still belongs to that cell. Once that happens, the grab helper has no remaining purpose. I would rather delete it than keep it as a fallback, because a second route for producing the printed picture could drift from the shared geometry.

So I remove the declaration and the `QImage` include from the picture header, drop its test here along with the `grid_picture.h` include, and leave the `StretchBitmapToCanvas` tests alone. `IsUsable` still rejects an empty size or a missing paint function, so the unusable-picture case stays covered by the struct itself. I still need to search the project for any other caller of `GridPictureFromImage`. The shared cell-rect and cell-at geometry tests are what should pin the placement the print now relies on.